The list accepts entries that are not plain numbers, such as "n/a" or "42 kg". The analysis quietly counts them as other values. Users want one undoable command in the list's context menu that removes all such entries at once. Removing them one by one is tedious, and it is easy to miss some.

Today the model can only remove a single row through Remove, which does a beginRemoveRows/endRemoveRows pair and records one "Remove Entry" step. Removing every non-number entry that way would mean many separate undo steps and many row signals. I want a model call that takes the ascending row indices and a step name. It hands the actual removal to the history as one step, so a single undo brings them all back in place. Scattered rows are awkward to signal as contiguous removals, so I'll reset the model instead.

Edge cases matter here. With an empty row list it should do nothing, not even reset the views. If the history fails on memory, the list stays as it was, but endResetModel must still run and shown_ must be refreshed. The ListHistory and the Form1 menu wiring change alongside this. A test should pin down the order of the remaining entries, a one-step undo and redo, and a no-op on empty input.